On the sweep page the generator window is not tied in yet. The group reserved for it stays empty, and the "zurück" button is permanently disabled. Opening the sweep page should show the generator window docked over that group and kept above the main window, unless the user has dragged it elsewhere. Pressing "zurück" should bring it back over the group from wherever it is. The sweep should also use the generator's settings, for example its loop flag.

Right now the page owns the sweep engine and wires up the diagram and the dialog through setters. It never learns about the generator window, which is created after the main window. So `Button1` stays disabled, the `Generator` group has no sensible size, and the engine has no generator settings to read. I'll add a setter like the existing `SetDiagram`/`SetDialog`. It stores the window, enables "zurück", hands `&generator->Settings()` to the engine (or nullptr when cleared), and sets the group's minimum size to the window's frame geometry plus the group's content margins. The height also gets room for the button's size hint plus a little spacing, so the button stays visible below the docked window.

Docking goes through one private helper that takes a `force` flag and calls the window's `Dock` at `GeneratorDockPoint()`. On entering the page I dock without force, so a window the user moved away stays where it is, then set it stay-on-top, show and raise it. "zurück" docks with force and shows and raises it. Leaving the page clears stay-on-top before the `entered_` early return, so the normal style comes back even if entering never finished. Everything is guarded on a null generator. The constructor needs the click connection, and the main window must call the setter after creating the generator; that call site still needs a look. A test should pin down that the button is enabled only with a generator present, that entering doesn't move a dragged window but "zurück" does, and that leaving always drops stay-on-top.